`vemora report` misbehaves on cards whose cameras keep their files in separate folders, such as DCIM/Movie/F and DCIM/Movie/R. Given one camera's file, the report scans only that file's own folder. A recording whose other camera's file is the only one there never takes its place in the drive, so the report misses footage that `vemora clip` already finds.

Report's messages and notes also reach the terminal raw, while clip's are cleaned first. Report's Ctrl+C handling also differs from clip's.

Both commands should find a drive the same way, print the same way, and treat interrupts the same way.

`RunReport` works out the folder to scan by taking the absolute path of the given file and using its parent directory. `CRecordingLibrary::ScanSource` therefore never sees the partner camera's folder when front and rear files live apart.

Clip solved this with its own `ScanFolderFor`. That function finds the file's front or rear partner and scans the deepest folder the two share. It falls back to the file's own folder when there is no partner or when the only shared part is the root. Report never got that logic, so its scan stops short on split cards.

Writing the same walk a second time inside report would invite the two to drift again. Instead I'll move `ScanFolderFor` out of clip into a small shared header under tools/vemora and call it from both commands. I'll pass it `fs::absolute(file).lexically_normal()`, so its parent is still a whole path. That matters because the report names the card's files by their whole paths, as the existing comment says.

Signal handling is the same kind of duplication. Report installs its own SIGINT/SIGTERM handler that only sets a flag. Clip's handler also re-raises with the default action on a second signal, so a stuck export can still be killed. I'll pull this into one shared helper that hands back a reference to the flag. Both `MakePack` and `WriteClip` take a pointer to an atomic bool, so passing `&interrupted` fits. The helper probably keeps clip's second-signal behaviour, and report gains it too.

Each command's private `SameFile` goes away; whichever code still needs it should draw on the shared place, which still needs a look. The `<csignal>` include leaves both files.

`Fail` and the per-note loop in report should pass their text through `TerminalText`, as clip already does. Error messages carry file names from the card, and those shouldn't reach the terminal unfiltered.

Tests should cover several cases:
- A report on a front file whose rear partner sits in a sibling R folder places the recording in the drive.
- A file with no partner still scans just its own folder.
- Partners whose only common ancestor is the root fall back to the file's folder.
- A first interrupt cancels the pack and leaves no folder behind, with the "cancelled" message.
- Notes containing control characters come out cleaned.